The settings-file test suite still has a round-trip test claiming that the canvas size and background colour of the model open at exit become the empty model of the next start. It also fixes the file at 52 bytes and expects `openInVtr` to come back as 1. That contract is no longer the one we want to guarantee, so the suite should stop enforcing it.

Right now `AModelOpenAtExitBecomesTheEmptyModelOfTheNextStart` does a full cycle. It reads a missing Config.dat to get the `SettingsRecord{}` defaults. It writes the result of `SettingsRecordAtExit` with a `WindowPosition{40, 50}` and a 320×240 red model, and checks that `fs::file_size` is 52. It then reads the file back and runs `ApplySettingsRecord` into a fresh `ModelProperties` and a `Settings` whose `openInVtr` starts at 7. Finally it expects the model to equal the exit model, `openInVtr` to become 1, and the window position to survive. So the test pins the file size, the carry-over of model properties, and the `openInVtr` reset all at once. Any rework of how startup defaults are chosen, or of the record layout, breaks it even when the file code itself is fine.

I'm deleting the test outright rather than changing its numbers. The behaviour it describes is the part being reworked, and trimming it would mostly re-pin details I don't want fixed. Probably the related helpers in other files are changing too, so I still need to check their remaining callers and tests. The other tests in the file stay, including the one for a failed write keeping the previous file and creating a missing folder. Those still cover the basic read and write path.